When the CLI joint tests fail on a directory listing comparison, the failure output prints every file's full contents from both the expected and actual listings, including the run's binary and CRLF text. One broken bad-request case or window run buries the useful line under pages of bytes. The tests should keep checking that the folder's names and contents are exactly right, but a failure should say briefly which request failed and roughly what changed.

`Listing()` returns a map from file name to file bytes. The tests compare it with `EXPECT_EQ` in two places. One is `BadRequestsSayWhyAndWriteNothing`, which checks that the folder is untouched after each bad request. The other is `OneWindowGivesWhatCalibrateGives`, which checks that a rerun reproduces the `res` folder. On a mismatch, googletest prints both maps in full, so every output file is dumped twice. Inside the bad-request loop, that can happen for several cases in one run. The comparison itself is right. Only the failure report is unusable.

I want to keep the byte-for-byte check, so comparing only file names is not enough. That would let a bad request that overwrites an existing file pass. A custom `PrintTo` for this map type would affect every test that prints such a map and hides the issue behind overload rules. The plain fix is `EXPECT_TRUE(after == before)` with a short streamed message. In the loop, the message is the offending `c.args` plus how many files the folder now holds, which is usually enough to tell whether something was written. For the one-window test, a bare true/false is fine, since its context is obvious.

`OutputFolderAndJsonOfSeveralWindows` already builds a vector of names from `Listing("res")` by hand. I'll lift that loop into a small `names()` helper next to `crlfLines`, use it there, and use it for the count in the new message. Because the map is ordered, the list of names stays sorted, so that test's expected vector holds. The count is just the map's size, so the helper is convenience rather than necessity. What must still be pinned down is unchanged: bad requests write nothing and leave every existing file's bytes as they were, and a single-window joint run reproduces exactly what was written before.